The fake command-line tool that tests use for the storage backend cannot slow down its "pipe" upload. "pipe" drains whatever is fed to it as fast as it arrives, so a test has no dependable way to catch an upload in the middle, for example to cancel it or to watch partial progress. We want a per-test switch that makes "pipe" pause after each piece it stores, whatever the source.

Right now `pipe` opens the target file and loops on `::read` from standard input into a 1 MiB static buffer. It writes each piece straight to the file and stops at end of input. The on-demand controls from the header comment ("fail-<command>", "delay-<command>", "half-get") only act before or instead of the work, never during it. A "delay-pipe" sleeps first and then the upload races to the end, so it cannot open a window inside the transfer. Throttling the feeder from the test side would tie each test to its particular source. A pause inside the fake applies to any source. So I read a "slow-pipe" file through `fake::onDemand(g_state, …, &slow)` once, before the loop. I trim it and parse it with `toULong`, and unparsable content ends up as 0, meaning no pause.

After each successful write I call `QThread::msleep(pauseMs)` when the value is positive. The sleep is skipped on the write-error path, which returns first, and on EOF. I also extend the header comment so the control is documented next to the others. The QThread include probably needs checking. A test should pin down that a piped upload with "slow-pipe" set can be interrupted part-way and leaves a partial object, and that without the file behaviour is unchanged.